The final non-finite guard in KivCore::silenceNonFinite inspects every sample of every block one at a time before audio goes to the host. The pass runs on each block, so it should get cheaper on processors with SIMD support. Its output must stay exactly the same: finite samples bit for bit unchanged, and infinities and NaN turned into silence.

Today silenceNonFinite walks the buffer one sample at a time. It keeps x when std::abs(x) <= FLT_MAX and writes 0.0f otherwise. NaN fails that comparison and infinity exceeds FLT_MAX, so both become +0. The rule is simple and has no branches per element, so it maps directly onto SSE2. I clear the sign bit with an andnot against -0.0f, then use _mm_cmple_ps against FLT_MAX. The comparison is ordered, so NaN yields an all-zero lane, just as the scalar test fails. ANDing the mask with x keeps finite lanes bit for bit, including -0.0 and denormals, and zeroes the rest to +0.

I go four samples at a time with unaligned loads and stores, because I can't assume the host buffer is aligned. The existing scalar loop then handles the tail of fewer than four samples, and it is the whole path when __SSE2__ isn't defined. A test should feed ±inf, quiet NaN, NaN with the sign bit set, -0.0, FLT_MAX, a denormal, and lengths that aren't multiples of four. It should check that the output matches the scalar rule bit for bit.